The SIMD kernel sources are laid out by hand, and the layout is uneven. Function signatures wrap at different widths, the lookup-table initializers are long lines or are wrapped unevenly, and the kernel tables are filled in by position. With positional initializers it is easy to put a function pointer in the wrong slot. The scalar, SSSE3, NEON and AVX2 kernels should follow one formatter-driven layout, and each kernel table should say plainly which slot each function fills.

Today scalar_kernel and ssse3_kernel are built by aggregate initialization in positional order: name, encode, decode, dump_chars, dump_rows, count_kept, encode_kept. Nothing at the definition site ties a function to its member. Slots with the same signature could be swapped silently. I'm switching both to designated initializers (.name, .encode, … .encode_kept), listed in the same order the positional lists use. I expect the kernel struct declares them in that order, but I still need to check that, because designated initializers must follow declaration order. That also means the project has to build as C++20 or accept designators as an extension, which I should confirm in the build settings. Splitting one per line with a trailing comma keeps the formatter from packing them back together.

The rest is reflow to match what the formatter produces at what looks like a 100-column limit. The dump_rows and encode_kept signatures rejoin their parameters, the NEON index tables wrap into aligned rows of 8, and the AVX2 constructor initializers go one per line. The exception is the AVX2 add_of_high constant. It reads as one row per 128-bit lane, so I fence it with clang-format off/on and say why in a comment. None of this should change behaviour. Existing tests comparing each kernel against scalar output should pass unchanged, and a check that each kernel's fields point to its matching functions would catch a mis-slot.